A few spots in the output journal source have drifted from the project's formatting style. There is a misaligned continuation parameter in `OutputJournal::open_folder`, and a condition in `open_journal` is wrapped even though it fits on one line. The file should match what the formatter produces, so that later diffs stay clean.

This is formatting only. In `OutputJournal::open_folder`, the `int& error` parameter on the continuation line sits one column short of aligning under the first parameter after the opening parenthesis. I'll shift it by one space. In `open_journal`, the check that drops `file_` when `durable_` is set and either `folder_->sync` or the root folder's `sync` fails is split across two lines. Joined, it probably stays within the column limit, so I'll put it on one line. The logic and evaluation order do not change: `file_` is still reset if either sync fails.

The same reformatting pass seems to be touching other files too, such as alignment in `SharedOutputs` and the header comments. I won't mix any behaviour change into this file. No test is needed beyond the existing ones still passing and the formatter reporting no further diffs here.